Screen readers announce nothing useful in the About window. The program icon, the read-only text giving the program file and its date, and the larger read-only text about the program have no spoken names, so a blind user hears only "image" or "text". Each of these should carry a short, meaningful name so assistive technology can identify it.

In the TFAbout1 constructor, Image1 is a QLabel holding only a pixmap of the program icon. Memo2 and Memo1 are both built by ReadOnlyMemo, and neither gets a label widget beside it. Qt derives an accessible name from a widget's text or from a buddy label. A bare pixmap label and an unlabelled text box therefore end up with no name. That is the gap. I set an accessible name directly on each one: "Program icon", "Program file and date", and "About the program".

I could give each a buddy QLabel or a tooltip instead. But there is no visible caption to act as a buddy here, and a tooltip would change what a sighted user sees. Setting the name directly changes only what assistive technology reports. Memo1's ClickFocus policy, which keeps it out of the Tab order, stays as it is. Label1 already has the visible text "QUORVIN", so it needs nothing. The same naming is going into the notepad, password generator, input dialog and calendar windows at the same time. A test should read accessibleName() on all three About widgets and check that each is non-empty and stays the same once the dialog is built.